On Linux the saver cannot be used as an xscreensaver hack. When an idle daemon like xscreensaver starts it with -root, --root, -window-id or --window-id, the first argument is read by its letter like a Windows switch. The run ends up in the settings mode instead of drawing the show. The saver should draw into the window the daemon names, or into the desktop's root, and leave input and locking to the daemon.

Today the header has four modes, and ParseMode settles the mode from the first argument. It upper-cases that argument, drops the switch character and reads the letter that remains. A daemon's -root therefore never reaches a drawing mode. I am adding a fifth mode, smHack. ParseMode picks it only when the first argument is exactly one of the four daemon words, so -ROOT, /root, -r, -window and ---root still take their old path. IsHackSwitch holds that exact-match check, and RunHack chooses the target window. A -window-id anywhere on the line wins, and its value must be a nonzero number or nothing is shown. Without it, XSCREENSAVER_WINDOW is read. If that variable is empty it counts as unset, and if it is set but not a nonzero number nothing is shown. When neither gives a window, 0 means the root. Drawing itself becomes a new pure virtual on TSaverWindows, RunHackWindow, so the mode logic stays testable.

Every implementer of TSaverWindows has to gain the new method. That includes the fakes in the tests and the X11 windows. The X11 side reports errors on stderr, because the daemon holds the keyboard and no one could answer a message box. SaverEntry needs the new case. A table test should pin down each switch, the env precedence, the bad ids, and the non-exact spellings that fall back to settings.